The editor tests still use the host-facing, index-based parameter calls on the processor to read names, read values and set values. That older API is probably deprecated, so the tests lean on something that may stop building. The update-link test also compares two URLs directly, and that comparison passes empty post data to memcmp, which can trip runtime checks. The tests should make the same checks without either problem, so the suite builds and runs cleanly.

The tests reach parameters three ways: getParameterName (index) to label failures, getParameter (index) to read a value, and setParameter (index, value) to act like host automation. These are probably JUCE's legacy index-based calls, so I want the tests on the processor's own surface. For labels, processor.portAt (index)->name gives the same text and the layout tests already use portAt for steps. For values I use getParameterValue and setParameterValue with a false third argument. The set helper's comment says this sets a value the way the host sets it, and the false flag probably marks that. I still need to check what the flag does, so that the enablement, first-tick and concurrency tests exercise the same path as before. The assertions and expected values stay the same. Only the way the tests reach the parameters changes.

The update-link test compares juce::URL objects with EXPECT_EQ. JUCE's URL equality hands its empty post data to memcmp, probably as a null pointer with length zero, and runtime checks can flag that even though nothing is compared. I could change how the link builds its URL, but the link is not at fault. Comparing getURL().toString (true) with url.toString (true) still checks the address and query parameters. It skips post data, which is empty on both sides anyway. I add a short comment saying why the test compares texts, so nobody puts the direct comparison back.